Autoplay is still tangled into the table window itself. Its state, timer, action, keys and status signal all live on frmBoard, unlike help, racetrack, strategy and zoom, which each have their own unit. Autoplay should be a self-contained piece the window only creates, so the board class shrinks and autoplay can change on its own.

Today frmBoard carries the whole autoplay run. CreateAutoplay, StartAutoplay, NextAutoplaySpin, AutoplaySettled, BlockForAutoplay and EndAutoplay sit on the window, along with an optional AutoplayRun, the last AutoplayEnd, settings, speed, a QAction, a pause timer, a key filter and an autoplayStatus signal. Other code asks the window directly. OpenDrill, for one, refuses when m_state.Spinning or m_autoplay holds. I want autoplay to follow the same pattern as HelpUnit, RacetrackUnit and StrategyUnit: ConnectHandlers creates an AutoplayUnit on *m_table, and frmBoard keeps only the pointer and a forward declaration. Its header then no longer needs AutoplayRun.h or the AutoplaySpeed enum.

With autoplay gone from the window, checks like OpenDrill's have to go through the table. m_table->busy() has to cover both a spin in progress and a running autoplay. Any other place that read m_autoplay or used autoplayRunning, lastAutoplayEnd or autoplayStatus probably needs a look too, including tests. A test should pin down that a drill cannot open during a spin or during autoplay, and that autoplay still runs and ends as before.